When WRITE_MKV_STATS writes the results file, it opens the target for writing straight away, which truncates it. If the run then hits a write error, the old results are already gone and a partial file is left under the real name, which looks like valid output. The results file should only be replaced by a complete new one; on any failure the previous file should stay untouched. Failure messages should also say why the open or write failed, not just that it did. Targets that cannot be replaced this way should be refused up front.

Right now WRITE_MKV_STATS opens resfile with fopen in "w" mode through a local FilePtr, a unique_ptr with a FileCloser, and gives it a 1 MiB setvbuf buffer that has to outlive the file. It writes the header, the COLUMNS labels, one write_row per period up to MAXT, and write_yearly_block. Then it checks ferror and the fclose result and prints "write failure" before STOP and END_RUN. Error handling at the end is fine, but "w" truncates at open. So any failure after that point leaves a half-written file where the old results were, and the message gives no reason.

The fix is to write somewhere other than the final name and only put the file in place once everything is flushed and closed cleanly. I could write that temp-and-rename logic inline, next to the FileCloser, but other writers in the run probably need the same guarantee, so a shared helper in run/output_file.h is the better fit. It has open(path), fp() for the existing fprintf and fputs calls, commit() to finish and replace, and error() for a readable reason. The local FilePtr and FileCloser go away. Whether the large buffer still matters is the helper's business, and I need to check that it buffers sensibly. The open-failure and write-failure messages keep their text and add the reason in parentheses. STOP(1) and END_RUN(1) stay as they are.

A target like /dev/full cannot be replaced by rename, so the helper refuses non-regular files at open. The failure test case changes to expect "open failure (not a regular file)". The no_such_dir case should still match on its prefix, but I need to check how the test compares messages. A test should also confirm that after a failed write the previous results file is unchanged and no temporary file is left behind.